When a custom quest fails to load (a missing file, or a name the store refuses), the viewer wipes the quest that was showing and leaves an empty display under the old caption. That is confusing. A failed load should leave the current quest exactly as it was. Separately, the custom quest list display is read only once, at startup, so edits that another program saves to the list file never appear. The display should follow the file while the program runs.

Right now loadCustomQuest empties state.questDocument and the display before it calls setFileName. When that call throws, the catch clears the file name and sends the message. The caption survives, but the text and the document are gone, and the message appears over an empty display. The fix is to read into a separate local RichTextDocument and move it into state only after it loads. A failure then just reports and returns, and the document, display and caption stay put. I also add a flag so callers can tell that a custom quest is shown. loadOfficialQuest and unloadQuest clear the flag, and a successful custom load sets it. The tests change with this. The missing, separator, backslash, device-name and lower-case placeholder rows now expect the previous text and path. The tests also pin down that the display is not set again, so its change count stays the same and the scroll place is kept.

For the list, I add a reload entry point for a file watcher in the main window. The watcher is probably debounced by a timer, because saves often replace the file. If the file is missing, the display is cleared. If the file cannot be read, the reload says nothing and keeps what is listed. A dangling symlink counts as present, so it goes to the read and does not clear the display. The display is set only when the text differs, so its scroll place survives.